Saving atomically needs to follow symbolic links the same way the kernel does. Today a save follows any link, including one that a stranger planted in a sticky folder that everyone may write, which the kernel itself would decline to follow. It will also happily save over `/dev/stdout`, a `/proc/self/fd` entry, or the very file that is illhost's own standard input or output.

Only SIGINT, SIGTERM and SIGHUP clean up the temporary file. A lost group or owner goes unmentioned, and hard links silently split.

A save should refuse these cases, clean up on any fatal signal, and warn about what it could not keep.

Right now `FollowLinks` turns the path into a string by calling `lstat` and `readlink` in a loop. It resolves each relative link against `FolderOf` of the previous path. After that, every step works on path strings again: `stat` and `access` in `ExistingRegularFile`, `mkostemp` in the folder, `rename` by full path, and finally reopening the folder to sync it. Between resolving and renaming, each of those calls walks the whole path again. None of them asks whose link it is following. `/proc/self/fd/1` pointing at a pipe is a good example of what goes wrong. `readlink` yields a name like a relative "pipe:[...]", `lstat` then gives ENOENT, and the code treats that as a new file to create next to it.

I want to walk the path one name at a time, holding each folder open with `O_PATH | O_NOFOLLOW`, and do everything after that relative to the final folder descriptor. The alternative the code suggests is to keep `FollowLinks` and add an ownership check on each link. But then the temporary file, the rename and the sync would all re-resolve the path by name. I would rather have the check and the write agree on one folder.

For links, the rule is the kernel's protected-symlinks rule. In a folder with both the sticky bit and other-write set, I follow a link only if the user or the folder's owner owns it. Otherwise I refuse with a message naming the link. I apply this whatever the machine is configured to do. The hop limit stays at `kMaxLinkHops`, and an absolute link target restarts the walk from "/".

Some checks compare the walk against the kernel's own `stat` of the given path. If that `stat` reaches something that is not a regular file, I refuse. If it reaches a different inode from the one my walk found, or my walk found nothing, I refuse as "leads to no file in a folder". That covers the `/proc/self/fd` case. I also compare the found inode against descriptors 0 to 2, so that illhost never replaces its own standard stream. The write-access checks move to `faccessat` with `AT_EACCESS` on the target name and on the folder.

Signals change along with this. The handler's global becomes a folder descriptor plus a name of at most NAME_MAX, so the cleanup is a single `unlinkat`. I want to catch every signal whose default ends the process and that is still at `SIG_DFL`. I skip stop, continue and ignore-by-default signals, and any signal with an `SA_SIGINFO` or other handler. A signal that was ignored, such as SIGPIPE, stays ignored, because a write error already reports it. The handler runs with every signal masked, and setup blocks every signal too. Renaming moves into the temporary object under those blocked signals, so no signal can land between the rename and the flag that disarms the cleanup. I generate temporary names myself with `getrandom` plus `openat(O_EXCL | O_NOFOLLOW)`, because `mkostemp` only takes a path. On ownership, I set the group and owner separately and warn through `ReportWarning` about each one that cannot be kept. I also warn when the file has other hard links. `fchmod` must come after `fchown`, since a chown clears the setuid and setgid bits. The header comment needs rewriting to match. An empty path would hit `given.front()`, so callers need a look.

Tests should cover these cases:
- A link in a sticky, other-writable folder owned by another user is refused, while one owned by the user is followed.
- `/proc/self/fd/1` on a pipe is refused.
- A target that is the process's stdout file is refused.
- A group that cannot be kept produces a warning.
- A hard link produces a warning.
- After SIGUSR1 or SIGQUIT mid-write, no temporary file remains.
- Setuid bits survive the save.